Now that the command-line tool writes its job log to standard error, a failed job shows its error text twice there. The dialog's log already ends with the message, then the tool prints it again with a caption. Each failure should be reported once. A failure the log has not already told should still be printed.

Today `Failed` calls the base handler and `EndLog`, then always prints "caption: text" to stderr, with the text passed through `CliText`. Log lines go through the log-writing routine. It clears the bar, prints the line to `log`, flushes and redraws. When `log` is stderr, the log's last line often already holds the same description, so the user reads it twice. I keep the last line written in a new `recent_` member. `Failed` then skips its own print only when `log == stderr` and `recent_` contains the converted text. I use a substring search because the logged line may carry more than the bare description.

I don't drop the print altogether, because failures the log never mentions would then go silent. If the log goes somewhere other than stderr, the stderr message is still needed. I still need to check whether `EndLog` flushes pending text without going through that routine, since then `recent_` would be stale. An empty text would always match, which is probably harmless.

Tests should pin the failing load and export tails on stderr, with the description appearing exactly once at the end.